Both the labelled-matrix reader and the matrix-shape probe open a path as a regular file and count its lines in their own copies of the same steps. Each also builds its own "cannot open"/"cannot read" messages. The two copies can drift apart in wording and behaviour. I want that open-and-count step to live in one place, so both readers report the same errors the same way and later readers can reuse it. What the readers do otherwise should not change.

Right now read_labelled_matrix builds its quoted `shown` path and opens the file with detail::open_regular_file into a FileDescriptor, with a stat record. It then wraps the descriptor in a LineReader and runs detail::count_file. On failure it forms "cannot open 'PATH': why" or "cannot read 'PATH': " plus strerror(errno). matrix_file_shape repeats all of this almost word for word. I am pulling that sequence into one detail struct that owns the error, the shown path, the stat, the descriptor, the reader and the count, all filled by its constructor. The reader needs to stay open and positioned, so read_values can make its second pass through the same reader. same_file_state still needs the same descriptor and stat afterwards. That is why I hold the whole state in one object and do not return a plain count.

Member order matters. `error` must be declared first, because fd's initialiser passes &error to open_regular_file. st must also come before fd, since open_regular_file fills it. In read_labelled_matrix the output null check stays ahead of the open, so a null output never touches the file. `why` is still needed for read_values. The message texts should come out identical, including "(null)" for a null path, so tests should pin down both error strings for a missing path and an unreadable one. They should also check the shape-problem prefix and the "changed while being read" check after the refactor.